The main window and the template manager each build their own shape, width, height and corner-radius controls, along with the logic that relabels the width and enables height and radius to suit the chosen shape. Both copies have to be kept in step by hand. The two windows should share a single card-size editor so they behave the same and cannot drift apart. The existing tests should follow it.

Today the main form holds SpnWidth, SpnHeight, SpnRadius and CmbShape directly, and the template manager keeps its own copies of these plus LblWidth and a GetSelectedShape helper. The duplication is the problem. The shape-dependent rules for the width caption and the enabled state of height and radius live in two places, and so do the value ranges. Those ranges differ on purpose: the manager's width minimum is 1 and its radius maximum is 50, narrower than the main window allows. I want one composite widget that owns these controls and exposes them to both owners, with the limits still set per owner.

This file only tests the separator behaviour. Here the width box has to move behind the new member, CardSize->SpnWidth, and the header has to be included. What it checks stays the same. With the locale set, 63.5 must display as "63.5", and typing "65,0" then Return must still write 65.0 into FProject.CardWidth, not 15 or 65. The other tests need the same switch: undo, field write-back, the FUpdatingUI guard, enabling by card count, and the template manager's shape cases. Passing them would confirm the extraction leaves signals, guards and locale handling unchanged.